The C++ sources and tests do not follow one consistent layout. Many statements and argument lists wrap early at a narrow column, even where a line could hold them. Include blocks are not kept in alphabetical order: "support/manual_clock.h" sits ahead of "support/data_dir.h", and some project headers are split into their own stray group. Running the formatter therefore produces large unrelated churn in every file it touches. The code should be brought into line with the project's chosen formatting: the wider line length and sorted, consistently grouped includes. Behaviour must not change.

Right now this test file wraps calls at a narrow column. The `VirtualTime` construction in the `ScheduleTextTest` constructor spills onto a second line. The two `EXPECT_EQ(Descriptions(), ...)` checks break their `std::vector<std::string>` literals over many short lines. The include block lists "support/manual_clock.h" before "support/data_dir.h" and "support/fake_env.h", which is out of alphabetical order. The same pattern shows up in the other test files and in the schedule event source: signatures such as `SetSchedule`, `SetOneTime` and `SetWeekly` are broken across several lines, and `AddSpan` wraps its return expression. In the schedule config test, "config/cat2_event.h" sits alone between the main header and the system headers.

This is not a logic problem. The sources were last laid out under narrower settings than the ones the project now wants, so every formatter run rewrites them. I would rather reformat all of them in one pass with the formatter itself than hand-edit only the files I happen to be touching. Editing piecemeal would leave the churn for whoever touches the rest next, and it would mix layout noise into real changes.

The main care point is that only whitespace, line breaks and include order move. The string literals inside the expected-description vectors must stay byte-identical; only their placement across lines changes. In the data-file test, the sum of retry pauses keeps the same terms in the same order. Moving includes can in principle expose a header that leaned on an earlier include for its declarations. These are all project headers with include guards, so that is probably harmless, but the build will tell me. Moving "config/cat2_event.h" into the grouped project block should also be checked.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including `SavedScheduleLoadsBackUnchanged` and `LoadingStopsAtTheFirstSectionWithoutATask`. A second formatter run afterwards should be a no-op, which confirms that the tree now matches the settings.